Range-based for loops across the codebase iterate Qt containers that functions return by value, such as the recent image list written to the plist, through non-const access. That can trigger needless detach copies and draws range-loop warnings. These loops should iterate read-only, consistently.

In writeRecentList the loop walks the return value of recentImageList() directly. That value is a temporary implicitly shared Qt list, and a non-const range-for calls begin()/end(), which may detach it. The body only writes each path as a string element, so no mutation is intended. The same pattern recurs in other places: profile lists, entryList results, keys(), split results and attribute names.

qAsConst is the obvious fix, and I use it where the loop runs over a named local list. It will not work here, because it refuses rvalues, so a temporary cannot be passed to it. I want a small shared header with a helper that takes the temporary, probably keeping it alive, and exposes const iteration. Each affected file then needs that header included. Behaviour must stay identical: the same paths in the same order, so an existing round-trip test of the recent list should keep passing unchanged.